With time zone support on, a timed event set in another zone shows in the task list rows, in search results and in the month planner at its own clock time. It should show at the time the day and week grids and its editor show. For example, a Tokyo 18:00 event seen from Paris should read 10:00. The list's time and day texts should change to match, and the order of rows and chips should follow the time shown, so all views agree.

Today timeAndDayTextsFor takes task.startTime() and task.endTime() directly. For an occurrence (primaryKey below 1) it builds the end from the duration and takes the day from task.occurrence(). Search sorts its timed group by startOf, and the month layout's sortItems compares a->startTime() among TimedEvents. None of these uses the zone-adjusted times that recalculateTimeWithTimezoneSupport sets on a task as tzStartTime and tzEndTime. So a Tokyo event seen from Paris shows and sorts at its Tokyo wall-clock time.

I'll add a static shownTimesOf on TaskListItemView. For timed events only (taskType 0, not scheduled, not ADE) it copies the task, runs the CoreData manager's recalculation on the copy, and returns the tz times. If there is no manager, or either tz time is missing, it falls back to the task's own times. Working on a copy keeps the real task unchanged. timeAndDayTextsFor uses these times. An occurrence's day shifts by the same offset that moved its start, so 06:00 Tokyo on the 16th moves to the 15th in Paris. Search sorts by the shown start, which I cache per item so the comparator doesn't recompute on every comparison. The month planner sorts with placingDateOf, which should already give the shown placement; I still need to confirm that.

The tests should pin down several things. Tokyo 18:00–19:00 should read 10:00–11:00 in Paris. Tokyo 06:00 on the 16th should read 22:00–23:00 with the day text of the 15th. Search should put "Tokyo coffee" between "Early coffee" and "Late coffee". A 15:30 Tokyo chip should land between the month planner's 8:00 and 9:00 events.